When a line's points lie far outside the plot canvas, for example after zooming in hard, computing the per-column keys in `DenseLinePainter::columnKeys` converts huge doubles to `int`. That conversion is undefined. Off-canvas chains should simply be skipped, and visible spans should still be keyed correctly.

For each chain, `columnKeys` takes its horizontal extent, widens it by one column and shifts it by `m_firstColumn`. It clamps the low end up to 0 and the high end down to `m_columns - 1`, then loops from `int(lo)`. Clamping only in one direction leaves `lo` unbounded above. When a chain sits far to the right of the canvas, the loop initializer casts a value that may be larger than an `int` can hold, before the `lo <= hi` guard ever runs. That cast is undefined behaviour, even if the loop would not run anyway. I want to reject a chain whose range lies entirely outside 0..`m_columns - 1` before any cast. After that, I convert only the clamped bounds, so both casts are in range.

`Curve1::sparseKeys` uses the same pattern and needs the same treatment. `pointKey` there also truncates coordinates to `qint32`, so it needs fixing too. A test should check several things. A chain far right or far left of the canvas leaves `keys` untouched and stays clean under a UB sanitizer. A chain that spans past both edges marks every column. Chains that just touch column 0 or the last column are still counted.